When a table is walked in parts over SNMPv3, each session that walks a part discovers the agent's engine ID for itself. So every part pays an extra round trip to the agent before its first real request. These sessions go to the same host, port and user, and the answer is the same each time, so this is wasted time against slow switches. Once one session of such a group has learnt the engine ID, the others should use it. When the agent refuses that engine ID, for example because the switch was replaced, all of them should discover it again. A process-wide count of engine discoveries should be readable so tests can check this.

Today ensureOpen, for a v3 key whose engine is not yet known, always builds a probe PDU under NetSnmpMutex. The probe is a GET with no bindings and USM security, sent with an empty engine ID. ensureOpen sends it through sendAndWait and then copies the discovered engine into the session. Each SnmpTransport keeps engineKnown_ to itself. A walk that splits into parts opens several twin transports to the same agent, so each one probes separately.

The header now gives each transport a shared EngineNote holding a mutex, a peer string and an engine string. Twins join one group through shareEngineNote before first use. On the ensureOpen side, I build the peer string from the host, port and user. If the note's peer matches and it holds an engine, I skip the probe and set probedEngine_ from the note. From there the existing code that installs the engine into the session runs unchanged. If no engine is noted, I probe as before. When the session finally has engineKnown_ set, I write the peer and the session's securityEngineID into the note. I take the note's mutex on its own when reading it, not while holding NetSnmpMutex. The write at the end of ensureOpen, though, happens while the NetSnmpMutex guard from earlier in the function is still in scope. That nesting order (NetSnmpMutex, then the note's mutex) must stay the only one I use.

Keying on the peer matters because a transport can be reopened with a different key. A note learnt for another host or user must not be applied. Comparing the peer string covers that. I could have made a global cache keyed by peer. But the note's comment describes a group of sessions that are twins, and a per-group shared_ptr keeps the sharing explicit and limited to sessions the walker groups deliberately.

Invalidation matters too. In sendAndWait, a non-probe request that gets a report on a v3 session already frees securityEngineID so the next request probes again. Before that freeing, I clear the note's engine, but only if it still equals the engine this session was using. Comparing the length and the memcmp of the bytes avoids wiping a newer engine that a twin has already learnt. I also check for a null securityEngineID before the compare.

For observability I add g_engineProbes next to g_repliesReceived. I move both into one anonymous namespace near the top so ensureOpen can use the new counter. I increment it only when a probe succeeds and expose it as SnmpEngineProbes. A probe that fails does not count.

The walk-in-parts test should record the probe count before the parted walk. For v3 it should expect exactly one new discovery across all parts. The same test also checks that GETBULK repetitions stay close across parts, which relates to the row-size hint (assumeRowOctets) in another file. Whoever creates the twins probably still needs to call shareEngineNote with the first transport's note, and that caller needs a look.